When a run stops on a fatal read error, the message says what failed but not where in the input it happened, so finding the bad line in a large file is slow. Read failures should report the input line, and the exit behaviour must stay unchanged.

Right now run_pluvo calls start_up, start_synchronisation and run_day_loop in sequence. Any textio::FatalError passes straight through with only its code, and nothing records the reader's position. Read errors can be thrown from many read sites, so I won't add context at each one. Instead I'll catch FatalError once around those three calls. When the code lies in the read range, from READ_X_LABELS to READ_SAMMLER_VALUE inclusive, I call note_read_failure from the new failure_place header and then rethrow. Rethrowing leaves the existing exit path and code unchanged. Codes outside that range are not touched.

The line number comes from TextReader. It now counts line ends in what it drops from its buffer, so tracking costs nothing per item. count_lines() has to be switched on before the input is opened or attached, and I still need to check where that call goes. On a normal finish, stop runs and then write_kept_notes(run, true). Tests should check three things: a malformed value on a known line reports that line even after buffer refills, the exit code is unchanged, and a clean run still completes.